The BitFieldsOfEveryTableRow test can read pixel data after the buffer holding the encoded BMP has gone away. It should only check pixels while their source bytes are still alive, so its result is dependable rather than dependent on leftover memory.

Right now the test builds the file with MakeBmp(s) as a temporary inside the ReadBmpBytes call. That temporary is destroyed at the end of the full expression, inside the ASSERT_EQ. For top-down BMPs the decoder probably hands back rows that point into the input rather than copying them. If so, the later checks on im.format and im.pixels[0] look through a dangling view. The check can still pass by chance, because the freed bytes often still hold 0xAB.

I could make the decoder always copy, but using rows in place looks intentional, so I won't change the decoder for a test bug. Instead I keep the bytes in a named local, file, for each loop iteration and declare it before im, so it outlives the decoded image. A short comment records why. I should also check other tests that pass MakeBmp temporaries and then read pixels, since they probably need the same fix. The assertions stay the same: the format matches the table row, and the first pixel is 0xAB, which shows the mask bytes were skipped.